The path-output test source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line recordFacets helper, the loop in pairs, and the long point list in the ChooseRun test. One call in the sort-mode test is split across two lines even though it fits on one. The same drift affects the neighbouring path-output, profile-driver and benchmark sources. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

Today the test file compiles and behaves correctly, but its layout does not match what the formatter produces. recordFacets sits on one line that is too long, while recordTris and recordTrim stay on one line because they fit. The emplace_back loop in pairs is written as a single overlong line. The plineThrough call in ChooseRunPrefersTheRunBesideThePieceWithinTheGap packs several points onto each line and puts a trailing comment in the middle. In the sort-mode-two test, the first add call is wrapped even though it fits within the limit, which looks like 100 columns.

I will run the formatter rather than reflow the lines by hand, so the result is exactly what the check expects and stays stable on later runs. Hand edits could land in a layout the tool would rewrite again.

The brace initializer with an embedded comment is the one case to watch. Because of the comment after {-100, 0, 0}, the formatter puts one point per line. The comment "gap point between" must stay attached to that point. The status list is short enough to stay on one line. Nothing else changes meaning: every point, status value and call argument stays the same, and only whitespace and line breaks move.

The same pass applies to the sibling sources. These include the path-output implementation and header, where the emitRun, plineRunsDistance and outputNormalRuns signatures get rewrapped. They also include the profile driver, whose include block gets sorted and whose ProfLevelInput initializer gets realigned, plus the parallel-level tests and the benchmark. The header and implementation declarations of plineRunsDistance must be rewrapped identically so they still read alike. No new test is needed. What needs confirming is that the existing tests still pass unchanged and that a formatter dry run reports no differences for these files.